Creating or editing live broadcasts from the resource commands does nothing today. That command falls through to "not handled", while folders already go through a full create/edit, save and reload cycle. Users should be able to add a static, dynamic or delegate broadcast, or edit an existing one, from the same command path. The result should be sorted into the catalogue, selected, saved and reloaded by the server exactly once. Disabling or deleting a broadcast should disconnect only the users of that broadcast. The integration tests against the server simulator should cover all of this.

Right now `ResourceCommands::OnCommand` handles the folder, delete, toggle and multicast commands. The live broadcast command lands in the default branch, whose comment says live broadcasts have their own handler, so it returns false. The simulator-backed fixture `ResourceCommandsAgainstSim` only knows how to run a folder editor. Its `RunFolderEditor` override builds a real `FolderEditorModel`, calls `OnOpen`, runs a test-supplied script, calls `OnOk`, and copies the form back. Nothing in that fixture can exercise a broadcast end to end.

Broadcast creation needs more from the host than a folder does. It has to ask which kind of broadcast the user wants. Then it opens either the live editor (static or dynamic) or the delegate editor, and each uses its own form type. So the host interface grows a type chooser and two editor hooks, and every host must override them, including this fixture. I mirror the folder approach. `ChooseLiveType` returns a configurable `liveType_`, defaulting to Static. The two editor hooks build a real `LiveEditorModel` or `DelegateEditorModel` in Create or Update mode, expect empty errors from `OnOpen` and `OnOk`, and run a per-test script in between. A `BroadcastSubDialogs` member lets a test stub the password dialog with a fixed hash.

I could have the hooks just poke the form directly, as the unit-test fixture does. But the value of this suite is that the real editors encode the source, and that the config file and simulator see the result. Going through the models pins the actual stored strings. These are the composed link `vtr://tcp:10.0.0.5:5119/news`, the dynamic source carrying the password hash, and the static `3@192.168.0.10`. If I faked the forms, encoding mistakes would slip past both layers.

The creation test adds one broadcast of each kind next to an existing broadcast and a folder. After each one it checks that the new item is selected. It then checks that the catalogue order is case-insensitive (Alpha, Morning, Relay, zulu), that the records in the file have the expected sources, that the simulator reloads three times, and that no prompt appears.

The edit test covers two cases:
- Editing a delegate whose stored link has an https port of 8443 must show that port. Changing only the description must write back a record identical apart from the description.
- Editing a live broadcast stored as `7@10.1.1.1` must open with id 6 selected, probably an index offset in the model. Changing the address must only alter that record's source.

The untouched folder record must stay equal, and there must be exactly two reloads for two edits.

Disconnecting is the subtle case. With broadcasts "News" and "Newsroom" and a folder "news", toggling or deleting "News" must disconnect only the users with ids 1 and 4. Their resource names are "NEWS" and "news", which match case-insensitively. "newsroom" and the path-like "news\a.wmv" must be left alone. The test also pins that disabling changes the display text to "News (disabled)" and clears `enabled` in the file. Deleting must prompt "Are you sure to delete News live broadcast?" and leave only Newsroom among the broadcasts. I need to check that the existing disconnect logic, called with `isFolder` false, really treats the name that way. The feed is re-sent after clearing the call log, so the delete is judged on its own.